The demo game's end-to-end tests begin wherever the configuration starts the game, so each test has to get through the intro and the menu before it reaches the attic it checks. Tests should be able to start straight in the attic, and still play the intro and menu when they need to.

Today the DemoGameTest fixture builds the game's environment from XDG_DATA_HOME, VARNOK_SCREENSHOT and, when fixedStep is not empty, VARNOK_FIXED_STEP. Nothing in it picks where the game begins, so every test first runs whatever the configured start does. The engine is gaining a startLevel switch in vk_Automation, read from VARNOK_START_LEVEL, that names a level module to start at in place of the configured first one. I mirror the fixedStep pattern: a startLevel member with the default "assets/levels/attic", passed on only when it is not empty, so a test that wants the intro or the menu clears it.

I use an environment variable rather than rewriting config.json in each test. That keeps the shipped configuration as it is, and a test opts back into the full start with one line. The hostile-conditions fixture gets the same default, and its StartWith clears it. Its log test's frame count also goes up, probably because the start is different now. A test should check that the default run draws the attic screenshot, and that clearing startLevel plays the intro again.